When another program rewrites the file open in an editor, the editor should ask once, and only after the writing has finished. Today the wait for things to settle is restarted by any change in the file's folder, including changes to unrelated files, so a busy folder can hold the question back for a long time. The existing test also writes the file in one go and answers only the first question, so it cannot catch a question asked too early, asked twice, or a reload that picks up half-written content. Both the behaviour and its test need fixing.

Right now EditorDiskWatch connects both the file watcher's fileChanged and its directoryChanged to a single touched() slot, which just restarts the Quiet timer. When the timer fires, settle() compares the file's current stamp with Known and Told and emits once if the file differs from both. The folder is watched because a replace-by-rename swaps the file out from under the file watcher. The catch is that every other file appearing, vanishing or being renamed in that folder also restarts Quiet, so the telling waits on activity that has nothing to do with our file.

My plan is to give the two signals separate slots. fileTouched records the stamp and restarts Quiet as before. folderTouched takes the file's stamp and restarts Quiet only if it differs from a new Seen stamp, meaning the last stamp the watcher looked at. The comparison is the same valid-plus-sameIdentity check settle already uses inline, so I will lift it into a shared sameFile helper. I compare against Seen rather than Known: once the file has changed and not yet been told, comparing with Known would let every unrelated folder event restart the timer again. Seen must be set in watch(), cleared in stop(), and updated in settle(). The invalid case, where the file is gone, is still handled, because sameFile compares validity first. A temporary file created beside ours and then renamed over it leaves our path's stamp unchanged until the rename, so only the rename counts.

The test should show the settled behaviour, not just that a reload happens. In place, otherWriter will write the new content in three pieces, flushing each one and pausing 30 ms between them. The quiet time goes from 50 to 200 ms so those gaps fall well inside it.

The one-shot onModalNamed handler can't count questions, so I will use a QTimer firing every 20 ms. It looks at the active modal widget, acts only on a box named DiskChanged, records its text, counts it, and clicks reload or Yes. After line 1 reads O0002, line 2 must be N10G00X0, so the whole file was loaded. Then, after waiting another 600 ms, exactly one question must have been asked. This runs for both the in-place and rename cases, edited or not, and the existing message text checks stay as they are.